Some functions in this source file sit on a single line with their bodies, while the rest of the codebase is being brought to one consistent formatting style. Make the file's formatting match that convention so a formatter run or format check produces no changes. Behaviour stays exactly the same.

This file has three trivial accessors written as one-liners with the opening brace, return and closing brace on a single line. They are CipService, which indexes services with at(), and the two wideband LLC span getters that return llcReq and llcResp. Functions like CipMask and InfoMask already use a multi-line body. The same style is being applied across the project, with short bodies expanded onto their own lines and over-long calls and signatures wrapped. So the formatter configuration probably no longer allows short functions on a single line.

I will expand each body to the brace-on-signature, indented-return form rather than exempt these functions with format-off markers. A uniform rule is easier to keep enforced. Nothing semantic changes: the same bounds-checked at() call and the same returned spans remain. No new test is needed beyond the existing suite still passing and the format check coming back clean.